Saving the output as WebP at a large size freezes the window for seconds while the encoder searches for a quality that fits the size limit. The window should keep painting during that wait. The save commands should be unavailable until the save finishes, then come back.

Today FileSave calls fitWebp directly on the GUI thread, with the output image and the limit taken from Text1[2]. Nothing else runs until the fit returns, so the window stops repainting. Dialogs::waitFor already does the right kind of waiting for runLong: it runs the work on its own thread, keeps this thread's event loop turning and lets user input reach only `except` and its children. I make it public, since it is currently protected, and call it with no tick and no except widget. I don't use runLong because this work has no progress to show. Around the call I use setBusy, saving and restoring the old m_busy, so that a save made while already busy doesn't clear the flag. I also take the image and the limit out of the widgets before the work starts, so the worker thread never touches widgets.

The test drives MNU_FILE_ASAVE_Click twice, with the limits 30000 and 1500. A zero-delay QTimer fires only if the event loop turns during the save. In it I record whether MNU_FILE_ASAVE is disabled at that moment. After the save I check that it was disabled during the fit and is enabled again. The existing checks on the decoded image's size and on the file size staying within the limit stay as they are.